Long flat expressions such as a sum of thousands of terms fail today, as if they were deeply nested, and parentheses count double toward the limit. Any chain of operators at one level should evaluate. Only parentheses and prefix operators should count toward the 1,000 nesting limit, so real expressions stop failing.

Today `ExpressionEvaluator` keeps an `Operand` with a `height` that `reduceBinary` sets, at each reduction, to one more than the taller of its two operands' heights, and checks against `kMaxNesting`. `readOperand` also checks `2 + 2 * groups_ + prefixes_ + looseBinaries_` at each literal. So a left-associative chain climbs in height until it fails at 1,001 terms, even though the stacks stay short because each operator is applied as soon as it can be. Parentheses also count twice, so the limit is hit at 500. That limit guards against deep nesting, not long chains. So I am dropping `height` and `looseBinaries_`, storing plain `Value`s in `operands_`, and checking `groups_ + prefixes_ > kMaxNesting` inside the `readOperand` loop, where each open parenthesis or prefix operator is pushed.

The other evaluator needs the same rule so the two stay in agreement. There, the depth guard moves from every `binary`/`unary` call to an open parenthesis or a prefix operator, unary plus included. Tests should pin 1,000 parentheses passing and 1,001 failing, and "(- " counting two per level (500 passes, 501 fails). They should also cover 1,000 minus signs passing, 1,001 plus signs failing, a 100,000-term chain evaluating, and a long chain next to deep nesting still working.